Adding an entry to a script currently rewrites the whole text trimmed. The first line loses its indentation, the last line loses its closing blank, and an entry that lands at the very end loses the "; " every entry line otherwise ends with. Saving then shows changes on lines nobody touched.

Separately, a setting written with blanks around its name, such as " X =1", is not recognised as X, although the compiler reads it that way. Changing X then adds a second X line instead of updating the existing one.

Adding an entry should write only its own line, and names should be matched trimmed.

Right now, after AddItem or AddItems puts the new line in place, the script's whole text comes out trimmed. The existing test says so plainly: "The whole text is trimmed, so a last line loses its closing blank". The expected results follow from that. An empty script gives "Source: n;" without its closing blank. "  [Files]" loses its leading blanks. A leading newline before "[Setup]" disappears. Trailing blank lines are dropped. Every test in other files that adds entries expects the same clipped "…;" on the last line, and the dropFiles comment even says "adding trims the script's end". So this is a single whole-text trim, not a per-line problem. Because it touches lines the user never edited, a saved file differs from the original in places nobody changed.

I want adding to insert its line and leave every other character alone. That means I stop trimming the whole text. I also don't want to add any extra normalising. The new line keeps its "Source: n; " form even at the very end. If the script starts with blank lines or indentation, that stays. A missing section is still appended after one separating blank line, but only when the script is not all blank. For the "\n  \n" script the expected result is "\n  \n[Files]\nSource: n; ", with no extra blank line.

In-memory text can hide details that only matter on disk, so I want byte-level tests. I'll write a file, load it with LoadFromFile, add an item, Save, and compare the raw bytes. The cases are: CRLF line breaks preserved; a last line with no final break, with the entry added in an earlier section, which must stay unbroken; an entry appended after a last line with a final break; an entry appended after a last line without one, where the new line goes after a break and the file still ends without a final break; a new section added at the end of a file with an indented first line; and blank lines at both ends. For each case I'll use a [Dirs] or [Files] item with "n" as its name or source, chosen by the section column.

The second part is name matching. The compiler trims the name before the "=". For example, "AppName = x" and "  AppName=z" both set AppName. Our lookup compares untrimmed names, so CountSetupValues("AppName") returns 2 for a text that has four AppName lines. Likewise, setting X in a section containing " X =1" appends "X=2" instead of replacing that line. I'll read names trimmed, as the compiler does. Then the count becomes 4, and the " X =1" case rewrites that line to "X=2". AppNameX must still not match.

The test comments and row names need updating too. The "blanks around name do not match" row becomes a row stating that they match. The addItemsPlacesInOrder expectation ends in "Name: d; ". In other files, the expectations for clipboard pastes and dropped or inserted files all move to lines that end with "; ". Those expectations depend on the same add path, so they probably all change together. Some comments there, like the dropFiles one about trimming, will probably need rewording as well.

Edge cases I still need to check: an empty script should produce "[Files]\nSource: n; " with nothing before it. If a section's first occurrence is empty and indented, the entry goes right under it and the indentation stays. Values are not trimmed differently by this work: GetProgramSetting still returns " \"a b.log\" " with its blanks, and I'll keep that assertion to guard it.